The test that starts the real program from a folder whose name has a blank breaks the thread-sanitizer build: TSan's runtime fails its own internal check when this threaded test process launches another program. That stage should skip this one test cleanly, with a clear reason. The normal and address-sanitizer stages should still run it.

TheProgramInAFolderWithABlankWritesAQuotedEntryAtStartUp copies the program into a folder such as "AVLO Monitor 1.0" and starts it headless. Under ThreadSanitizer, the runtime trips its own internal check when this test process, which already runs other threads, spawns a child. That failure comes from the sanitizer, not from the program's startup entry, so there is nothing to fix in the code under test. The test already skips via GTEST_SKIP when the desktop-entry validator is missing, so skipping under TSan fits the same pattern. The normal and ASan stages still exercise it.

I detect TSan at compile time with __has_feature(thread_sanitizer), guarded by defined(__has_feature), and set a local macro. Some compilers may signal TSan through a different macro, such as __SANITIZE_THREAD__. I still need to check how the TSan stage is built, or this guard may never fire. Checking at compile time is simpler and cheaper than trying to detect the sanitizer at runtime. I put the skip first, before the validator check and before any folder is created, so nothing is left behind. The skip message names TSan so the reason shows up in the test output.